The website can't build a day's daily pack itself. It can't make a single daily level for a date, and it doesn't know how many levels the pack holds. We want the page to build each daily level the same way the solver does, so the pack matches everywhere, and to get a clear error for a bad date or index.

The site facts module already exports constants such as PACK_LIMITS and the backdrop size. The browser reads them so it doesn't hard-code game numbers. The daily pack's per-level list, kDailyLike, lives in DailyPack and is not exported. A new zv_daily_level entry takes a level index, and it rejects any index outside kDailyLike's size. So the page needs that size and the values, probably to choose a targetRate for each level. I'll include route/DailyPack.h and export DAILY_LIKE as a JSON array of kDailyLike's integers, built with JsonWriter the same way as the other facts. Mirroring the C++ table means the page never holds a second copy that could drift.

Beyond this file, the per-level seed loop moves out of makeDailyPack into makeDailyLevel, so the pack and the site share one path. notADateMessage becomes the shared date error, and it cuts long input at 40 characters. A test should check that DAILY_LIKE's length matches the pack size and the index bound, and that the values appear in kDailyLike order.